Some source lines in the image save code and its tests run past the project's line-length limit. Examples are the save_region arrays in the SaveTest cases and several signatures and expressions in the save implementation. Rewrap them to fit, without changing behaviour, so the formatting check passes and the code reads cleanly.

This is formatting only. In the test file, the regions arrays in SrecReadsBackThroughTheLoader and BinaryWritesTheFirstRegionOnly are each written on a single line. With the indentation, those lines run past the column limit that the save implementation also needs to meet. In that implementation, report, save_region_pieces, chunk_of, srec_write_end's checksum and srec_save's piece computation are also too wide. I break each one where the formatter would: the array's initializer opens and its elements continue on an indented line, and parameter lists wrap at a comma. Reflowing by hand instead of restructuring keeps the values exactly as they are.

Nothing semantic should move. The region names, addresses and sizes, the nullptr terminator, the chunk_size values of 40 and 16, and the image_save assertions all stay the same. The existing tests, SrecGolden included, are the check here, and they should pass unchanged. No new test is needed. It is probably worth running the formatter over the whole project to catch any other long lines.